Several component dialogs (TForma, TFormb, TFormc, TFormd, TForme, TFormf and TFormg2) have a Cancel button, but no Cancel handler of their own that can be called by name. Today Cancel goes straight to the base dialog's reject, so ToolButton4Click (or ToolButton3Click on TFormg2) does not exist on these dialogs. Anything that invokes the handler through Qt's meta-object system has nothing to reach. Each of these dialogs should expose its Cancel handler as a public slot. Both the slot and the button should close the dialog as Rejected and leave the page and the component list unchanged.

At present ComponentDialog::AddCancelButton builds the button, gives it the "Close without change (Esc)" tooltip and connects clicked straight to QDialog::reject. None of these dialogs has its own Cancel slot. The OK side already works by name: each dialog connects AddOkButton to its own ToolButtonNClick. The Cancel side has nothing to match it, so QMetaObject::invokeMethod with "ToolButton4Click" fails. I want each of the seven dialogs to declare a public slot, ToolButton4Click (ToolButton3Click on TFormg2, where ToolButton3 is the Cancel button), that simply calls reject().

I could connect the button in each constructor by hand. Instead I'll add a templated overload of AddCancelButton that takes a member-function pointer on the derived class. It connects clicked to static_cast<D*>(this) with that handler, so the call site stays a single line. The shared part, creating the button and setting its tooltip, moves into a private CancelButton helper. The existing two-argument overload keeps connecting to QDialog::reject for any dialogs that don't name a handler. Using the template means the header needs the full QPushButton definition rather than a forward declaration. The captions must not change, including their trailing spaces, which differ between dialogs: some are "Cancel    " and others "Cancel     ".

The test should cover all seven dialogs in one table-driven case. For each dialog it checks that the named button exists with the exact caption. It then shows the dialog, invokes the handler by name and asserts that the invocation succeeds, that the dialog is hidden and that the result is Rejected. Next it resets the result to -1, shows the dialog again, clicks the button and checks the same outcome. The reset proves the click sets Rejected itself rather than the test reading the value left by the first call. Finally it confirms that the page on disk matches what was there before and that the component list is still empty.